When a polling loop asks for many unbound devices spread over the second, for example a tenth of 300 devices every 100 ms, Who-Is requests go out faster than the intended pace. Requests that arrive while the pace is holding a pass back should wait for that pass, so no second carries more than one pass. Every device must still be asked eventually. This keeps large sites from flooding the network.

The existing pacing test covers many devices requested at once, which the pace handles. A loop that spreads its calls to SearchForDevice across the second is probably different. Each request that comes in while a pass is being held back seems to hurry the next pass, so several passes can land in one second. The fix I want is that a request arriving during the hold-back joins the pass that is already waiting, and does not start or pull forward its own. I will not simply throttle or drop individual requests, because that risks never asking some devices, and the requirement is that all of them are asked.

The test needs device instances spaced 7 apart, so that no two fall into one Who-Is range and each device counts separately. It runs 60 seconds in 100 ms steps and calls SearchForDevice for one tenth of the 300 devices in each step. It records the Who-Is ranges sent per step and checks every sliding window of ten steps. It should pin down two things: no window holds more than 20 Who-Is, and the total over the run reaches at least the device count. The second check guards against a fix that achieves the pace by starving devices.